Key handling is split across a long key-down switch and a separate key-up switch. Adding or rebinding a key means editing both, and it is easy for them to drift apart. The input flags also sit inside the process-state header, and sound and message code lives under shell. The goal is one place that defines what each key does on press and release, with headers grouped by subsystem.

Right now Game::onKeyDown switches over every scancode, and Game::onKeyUp repeats the held-key cases (SPACE, LEFT, RIGHT, UP) so it can clear the flags. I want a table of bindings instead: each one has a scancode plus optional press and release member-function pointers. A single onKey(key, down) looks up the binding and calls whichever pointer applies, skipping a null one. That keeps the press and release of a key side by side. Once the table needs it, InputFlags is needed by more than the process-state header, so it moves to its own shell/input_flags.h, which this header includes. Sound effects go under audio/ and system messages under hud/, and I update their includes.

Some edge cases to keep. UP sets thrust and also sets rangeUp while clearing rangeDown. SPACE sets fireHeld and fires straight away. Keys with no binding are ignored. A test should check that press and release of each held key set and then clear its flag.